Every command in the command-line tool currently pays for loading Qt, even `check` and `list`, which only read an event file and print text. Qt's libraries take longer to load than reading a small file takes, so these quick commands start noticeably slower than they should. Starting a separate program only for pictures only partly helps. The main program should run `check` and `list` without Qt at all. Every command that needs Qt (`timings`, `extract`, `render`) should still work exactly as before, with the same arguments, help, error messages and exit statuses.

Right now `main` builds a `QStringList` from argv with `QString::fromLocal8Bit`, installs `keepQtQuiet` as Qt's message handler, and sends `render` to a companion, `kestavian-cli-render`, through `execv`. The other four commands, `check`, `timings`, `list` and `extract`, run in this process through `runFileCommand`. So QtCore is always linked and loaded, whatever the command. Only pictures were moved out, and the rest still pays the start-up cost.

Looking at what each command really needs, only three do anything that depends on Qt: `timings` formats numbers in the locale, `extract` applies the viewer's span rule and writes through `QSaveFile`, and `render` draws pictures. `check` and `list` only stream the file and print. I can keep those two here and send the other three to a single companion. I considered keeping Qt strings in the front program and dropping only some libraries, but while `QString` appears anywhere, QtCore still gets loaded. The options structs, `runCommand` and the event-file helpers therefore move to plain `std::string` and an `Arguments` built straight from argv. One companion for all three Qt commands is simpler than one per command. It reuses the existing `execv` lookup: first next to this binary, then at the path relative to libexec, moving on only on `ENOENT`. The companion gets the same argv, so it sees the command word itself. I'm renaming it to `kestavian-cli-qt` because it no longer only renders, so the build and install rules, and the macro now called `KESTAVIAN_COMPANION_FROM_BIN`, must follow.

There are knock-on changes. `localPath` goes away, because a path from argv is already in the local encoding and can go directly to `StreamEventFile` and `identityOf`. That also drops the fromLocal8Bit/encodeName round trip, which is good for paths that are not valid text. Where Qt still needs a path, in `render` and `extract`, it gets `QFile::decodeName(...)`, and formats go through `QByteArray::fromStdString`. `bareName` now takes a `std::string`. `keepQtQuiet` leaves the shared header, so the companion probably needs its own copy installed; that still needs a look.

The final check that output was written, turning a failed `std::cout.flush()` into `ExitUsage` with "cannot write the output", has to apply to each command run here. I'll wrap it as `outputWritten` around the `check` and `list` calls. The companion must still do the same check for its own commands; I need to confirm that.

Edge cases: with no arguments at all, `commandArguments` must not step past argv, so it starts at `argc` when `argc < 2`. The empty-command and unknown-command messages stay worded as before, and the unknown word is now printed as raw bytes. Help is still answered here without starting the companion. If neither companion path exists, `startCompanion` keeps returning `ExitUsage` after its message.

Tests should pin down several things. The front binary must not depend on any Qt library. `check` and `list` must give byte-identical output and statuses to before. `timings`, `extract` and `render` must run through the companion from both the build tree and an install layout. A missing companion must give a clear failure. Writing to a closed pipe must still end in `ExitUsage`. A file path with non-UTF-8 bytes should be readable by `check` and writable by `extract --out`.